The debug-file save in the download demo creates missing folders that only the user can access, but that folder-making logic lives privately inside this one file. Other console code that writes user data needs the same owner-only folder creation. The wanted outcome is one shared helper that every caller uses, so the behaviour stays consistent.

Today Button2Click cleans the path from Edit2 and takes its parent with QFileInfo. It then calls a file-local make_private_folders that takes a QString. That helper walks up the tree recursively. If the path exists, it returns whether it is a directory. Otherwise it makes the parent first and creates each missing folder with owner-only read, write and execute permissions. The logic is sound, but it sits in an anonymous namespace, so nothing else can reuse it. Any other place that writes pages to disk would have to copy it.

I'm moving it into console/private_folder.h next to file_bytes.h. Since the console layer already speaks std::string, as write_file_atomically does here, the shared version takes a std::string. The call site converts the absolute parent path with toStdString. The error path, which throws AppError("Cannot create file ..."), stays the same. The moved helper still has to handle an existing path that is a file rather than a folder, and has to stop at the root. Tests should check that nested missing folders come out owner-only and that an existing file in the path makes the call fail.